In the Organize Favorites dialog, shortcuts show the theme's "text-html" icon, or else the file's own icon. The favorites side panel uses its own page image, so the two views mismatch. The dialog should mark shortcuts with the same page icon the panel uses, so they look consistent.

At present FavoritesTreeWidget::addChildren picks each shortcut's icon from QIcon::fromTheme("text-html"), with the file-system icon as fallback. Folders use the file-system icon. The tree has no way to learn what icon the caller uses for shortcuts elsewhere. SidePanel already holds the page image in m_images (kImagePage), so the simplest fix is to let the caller pass that icon in. I'll add a shortcutIcon parameter to OrganizeFavoritesDialog and hand it through to FavoritesTreeWidget, which stores it. I won't look up the side panel's image set from inside the widget, because that would tie the tree to the panel. The parameter defaults to a null QIcon, so the add-to-favorites dialog and any other caller keep compiling.

One edge case is the null default. When shortcutIcon is null, the tree falls back to the file's own icon rather than the old text-html theme icon. Folders always keep the file-system icon. Because the new parameter sits before parent, any existing call that passes a parent positionally has to be checked. SidePanel::TBXEditFavClick is one of these, and it should now pass m_images.icon(kImagePage). A test should build the tree with a known icon and check that shortcut items carry it while folder items do not. It should also check that a null icon falls back to the entry's own icon.